The main window's rows of setting fields are taller than they need to be, so the window does not fit on smaller screens. Rows, frame margins and the R/W buttons should be tightened so that everything sits at one text line high and the window fits.

Today compact_grid gives every framed grid margins of 6 and 4 pixels and a vertical spacing of 2. pixel_button makes the R/W buttons rw_button_px + 5 square. The setting rows use a hard-coded row height of 18 pixels, and ValueField also fixes its height at 18. Across many rows those extra pixels add up. They also ignore the actual font, so a smaller font still gets 18-pixel rows. I want the rows only as tall as one line of the widget's font plus a frame.

I'll add a shared helper, row_height(widget), defined as fontMetrics().height() + 2. The setting rows panel will call it in place of its local constant. ValueField will compute its own height from its frame width in the same way. I'll reduce the grid margins to 2 and 3 pixels, set vertical spacing to 1, and make the buttons exactly rw_button_px, which the header will describe as 12 x 12. A check worth doing is that a spin box at row_height still shows its text unclipped, and that rows line up with the value fields.